When the window is resized, the text layout does not follow: the screen keeps its old line count and pagination. It should re-measure and repaginate for the new size, keeping the reading place. While pagination runs, the desktop title should show how far it has come.

Today SetFont is the only path that re-measures the window. It changes the font, recreates the handle and then restarts pagination. A new window size needs the same steps minus the font change: stop the running worker, call UpdateMetrics so linesPerScreen matches the new size, then StartPagination. The header describes this as keeping the place the way SetFont does. I add Relayout for this rather than calling SetFont with the current font, so the font handle isn't rebuilt for nothing. The app side debounces resize events with a timer and cancels any search before the map is replaced.

For the title I need a progress figure. CountedPercent reads the last page-map entry and scales its page by MapExtent, which is the PDF page count or the text file size. The result is clamped to 0..100. It returns 0 when the extent is unknown (the base returns 0), when there are no entries yet, or when ReadEntry fails. Tests should cover empty maps, a zero extent and a finished map.